Orvane can't show a saved replay. The Game menu has no way to open one, and `orvane --replay FILE` (or just `orvane FILE`) only says watching a kept game is not available yet. Players should be able to open a replay from the Game menu with Ctrl+O, or from the command line, and watch it.

The main menu test pins the Game menu's captions, shortcuts and separators in order. After the Statistics entry comes a separator, then Play Board Code and Copy Board Code, with nothing for replays. I'm adding an "&Open Replay…" item with Ctrl+O just after that separator, ahead of the board-code items. The expected list in CaptionsShortcutsAndSeparatorsFollowTheDesign has to gain that line in exactly that position, with the real ellipsis character to match the board-code captions, or the test will fail. The include order at the top also gets sorted, with input before render.

Other work goes with it. SecondaryWindows needs an open-replay action that asks for a file, reads it, and reports any read error through the platform message. It also needs a replay window that shares the main drawing context, and the game being played should pause while a replay is open. The command line should hand a Replay request on instead of refusing it, and its help text and tests need updating to match.